When someone signs in or registers with the local sign-in service, the password is stretched twice: once to check it, and again to open the account's key slot. That makes sign-in noticeably slow. Changing the password can also reject the new one partway through the change.

I want the derivation made by the sign-in check to be reused for the key slot. A new password should be vetted before anything is written. I also want a way to recover a forgotten password: either with the recovery code for an account on this computer, or through the platform's e-mail reset where the platform offers one.

The sign-in backend interface today has plain signIn and createUser, an updatePassword that refuses by default, and nothing for recovery. AuthService calls signIn and then hands only the password to the vault, so the key vault derives from it again. The local backend already runs an expensive libsodium hash to check the password, and that work is thrown away. I'm moving the local backend to a hash built on the shared PasswordKey derivation. Its stored verifier comes from the same key, so the key can be passed straight to the vault.

In the interface I'll add key-aware entry points with default implementations. Backends that don't derive keys then keep working unchanged. signInWithKey and createUserWithKey wipe the out-parameter and fall back to signIn and createUser, so an empty key tells the vault to derive for itself. For password changes, I'd rather split preparation from writing than have updatePassword return a key. preparePassword derives the key and refuses a bad password before anything is touched. updatePreparedPassword then stores it, and its default simply forwards to updatePassword. Recovery needs two shapes. accountForRecovery is for backends that keep accounts locally and can let the recovery code set a new password. resetsPasswordByEmail and sendPasswordResetEmail are for platforms with their own reset; by default the first returns false and the second throws operation-not-allowed.

The header now has to include the PasswordKey header. AuthService, KeyVault and the local backend all need matching changes, and existing libsodium-string hashes should still verify and get rehashed afterwards. Tests should pin down that a backend without key support still signs in and opens the slot, that a given key opens the slot the same way as the password, and that a wrong old password leaves key_slots unchanged.